The command-line tool cannot show the change journal that the store's workspace keeps, so anyone scripting or working without the GUI cannot see what was changed in the data, or when. Add a `journal` command to mxrtool. It should read the journal for a store, defaulting to the application folder's store. Let the user narrow it to a customer, cable or data set, to a date range in local time, and to the newest N changes.

Right now the tool's `main` dispatches `csv`, `report`, `analyze`, `db` and the other commands. Anything it doesn't recognise falls through to `usageError(ToolMsg::UnknownCommand, ...)`, so `mxrtool journal` is rejected. The GUI is about to get a read-only journal window under the data menu, and it makes sense for the tool to expose the same record. This file only needs three things. First, a `journal` line in `kUsage`. Second, a `kCommandHelp` entry so that `mxrtool journal --help` lists the options. Third, a dispatch to `runJournalCommand(ctx, args)`, which I declare alongside the other `run*Command` functions and implement in its own source file.

In the help text I make STORE optional, because the default is the application folder's store, unlike `csv` or `report`. The filters nest: `--cable` only makes sense with `--customer`, and `--set` only with `--cable`. I'll say so in the help text, and the implementation should reject a bad combination. `--since` and `--until` are local dates, and `--until` takes in the whole of that day. `--limit` keeps the newest N changes. If the workspace file turns out to be damaged, it is probably kept aside under a new name and a fresh one started, so I add a `JournalKeptAside` message. Reading should never create a workspace when none exists. Tests should cover the `--help` text, a missing workspace giving an empty result, each filter, and the limit.